The test dialog service records popup menus but always answers "nothing chosen". It also ignores modal dialogs completely. So tests cannot drive a flow where the user picks a menu item, and they cannot inspect a dialog that the code under test opens. Now that the program is starting to build real pages, such as the device page, tests need scripted menu choices. They also need a way to see which dialogs opened and what those dialogs contained.

Today RecordingDialogService::showPopupMenu pushes the menu onto `menus` and returns 0. runModalDialog returns 0 without looking at its options. A test therefore has no way to choose a menu item, to learn that a dialog was run, or to see its title or content. Message boxes already follow a pattern for this: a queue in `answers` is consumed from the front. I'll do the same for menus with a separate `menuAnswers` vector and an answerMenusWith call that takes an initializer list. When the queue is empty, the menu falls back to 0, so tests that don't care behave as they do now. Keeping menu answers apart from message-box answers stops one kind of prompt from using up the other's scripted answers.

For dialogs I'll record each dialogTitle and call an optional `onDialog` hook with the LaunchOptions. A test can then inspect the content component as if the dialog were showing. runModalDialog still returns 0. The bodies of both functions move out of the header. Tests should pin down that answers come in order, that 0 comes back once the queue runs out, and that titles are collected.